The DLS request tests are flaky on slow or busy machines. Today they speed up the programs' clock twenty-fold so the 100 ms polls go by quickly, and a helper thread answers the next request. When the host is loaded, the request's polls can run out before the answering thread has replied. The test then sees a timeout where it expected success, or the reverse. These tests should give the same result however slow the host is. A request that gets no answer should still time out, and the number of frames sent should still be checked exactly.

Right now the fixture opens the link on a test channel and calls zelSetTimeScale(20), so the code under test polls against a clock running twenty times faster than real time. answerNext records how many frames have been sent, starts a thread that waits for one more, and answers it. The test then calls the request and joins the thread. Nothing ties the answer to the poll budget. If the answering thread is descheduled, or the waitFor is slow to notice the new frame, the ten polls of dlsInfoSubscription, or the two attempts of getDlsVerSn, can run out on the fast clock. The expected 0 then turns into -1. The cases that expect a timeout, such as getDlsVerSn with no answer or setIMUMagCalb while connected, also depend on real time passing at the scaled rate.

The root cause is that wall-clock scheduling and the programs' clock are coupled. The fix is to stop the clock and let the test be the only thing that moves it. I'll have the fixture switch the clock into stepped mode with zelClockSetStepped(true) and switch it back in the destructor. Then I need a helper that plays the far end. It starts a thread that, if an answer is given, waits for the new request and answers it. Only after that does it step the clock in 10 ms increments with zelClockStep, pausing briefly between steps, until the call under test has returned. Because the clock stands still until the answer is in, no poll can expire early, whatever the load. For the no-answer cases, the same loop just steps the clock until the retries time out, so those still finish and still return -1.

I prefer this to raising the scale factor, lowering it, or lengthening waitFor timeouts, because those only make the race rarer. The gimbal tests use the same stepped clock to hold a move in place, and the DLS session tests are getting a similar answered-request helper. A heartbeat test that measures real intervals now runs its clock unscaled. So a stopped, test-driven clock is the approach to use for anything that races the programs' clock.

The helper should wrap the call instead of returning a thread. The call runs on the test thread, and the stepping thread keeps going until an atomic done flag is set after the call returns. Only then is the thread joined. That way the clock keeps moving for as long as the call needs it, and the joined thread can't outlive the fixture. I'll make the answer an optional { cmd, payload } pair and give the wait for the request 30 seconds. If the request never shows up, the thread still falls through to stepping the clock, so the call times out and the test fails on its assertion instead of hanging. The helper returns whatever the call returns, so each EXPECT_EQ reads in one line.

There are edge cases. getDLSConnectStatus takes no arguments and can be passed directly. getDlsVerSn writes into the test's buffers, so that lambda captures by reference. The frame count checks, such as exactly two 0xD1 requests on timeout and before + 1 for a failed subscription, must still hold, because stepping the clock doesn't cause extra sends. Calls that send nothing, such as setIMUMagCalb while disconnected, stay outside the helper.

The tests should pin down that success cases return 0 and decode the serial and version correctly. Timeout cases should return -1 after exactly the expected number of requests, and repeated status checks should send nothing once the version is known. With the clock stepped, these results should no longer depend on how busy the machine is.